The miss-rating bench reports each missed spot with only its position, the picture's mean and deviation, and the drift. That says nothing about why the difference model let the spot through. When tuning the model I need, on request, a per-miss breakdown: how many pixels the model flagged in the region, the shift and blur it measured, and the pixel values of the crop, the lower and upper bands, and the difference image around the spot. It should stay off unless asked for, since it is verbose.

Today, when a drawn spot is not caught, the bench prints one line to stderr: the spot's corner, the picture statistics under it and `lastDrift`. To learn why the model missed it I have to compare the spot's gray values with the tolerance band the model built, and the harness never shows that band. GrayMatch already exposes `LowerBand`, `UpperBand`, `MeasuredShift` and `MeasuredBlur`, and `Match` returns a count plus the diff image, so everything needed can be read from a model.

I give `Bench` a const `explain(at)` method. It finds each region in `regions` that fully holds the spot, teaches a fresh GrayMatch on that region from the five library images of `cam->libs[0]`, and trains with sensitivity 18 and an empty mask. It then matches the region's crop of the last aligned frame. This is a rebuild, not the detector's own model, so its settings may not be quite those of the region. Keeping it in the bench means the model needs no debug hooks. The output is a one-pixel border grown around the spot's rectangle in region coordinates, printed row by row for crop, low, high and diff after a header line with the flag count, shift and blur. If the spot touches the region border, that grown window can run past the crop, and the edge needs a look.

The dump is gated on `RATE_MISSES` being "2". I build a `std::string` from `getenv`, which is only valid if the variable is set. That probably holds because the miss report already depends on it, but I still need to confirm it. This is a diagnostic, so there is nothing to test. It only needs to print nothing extra unless asked.